The reapply loop in MappingKeeper keeps its state in loose pieces: a public, writable state and index, plus scattered private fields for the watched line, its retry, the lines to apply and the "reapply when answering" flag. They are easy to leave half-reset. The loop's state should be kept together, restarted as one, and be read-only from outside.

Today startReapply resets m_reapplyOnly, reapplyState, reapplyIndex and m_watchedLine by hand. Note that it leaves m_lineRetried alone, which is harmless only because the watch step clears it when the line changes. reapplyNext repeats the "only these lines" test inline. The retry bookkeeping is done in three lines inside reapplyNext. reapplyState and reapplyIndex are public members, so any caller can write them. In this file, onExternalAddress reads and clears m_reapplyWhenAnswering, actOnAnnouncement sets it, and finishMappingCheck sets m_reapplyOnly to the missing lines right after startReapply, because the restart wipes it.

I will gather these into one private struct with a restart, a skips test and a watch helper. I will keep the public reads as const accessors, reapplyState() and reapplyIndex(). I am not splitting this into a separate class, because the loop still needs m_lines, the timers and the router. This file only needs the field renames.

The order in finishMappingCheck must stay as it is: restart first, then set only. Otherwise the restart clears it. Tests should pin that a restart after a partial loop starts again from the first line with every line included. A mapping check should reapply only the missing lines. Callers and tests that wrote reapplyState directly probably need updating.